When any watched folder changes, the shell tree refreshes by re-reading every loaded node, including folders that did not change and branches the user has collapsed. In a large tree that is wasted work. A refresh should re-read only the folders that actually reported a change. A collapsed branch should not be re-read until it is expanded again.

Separately, the change-watching worker can hand a caller the wrong answer. If one request gives up waiting and the worker answers it late, that answer can be taken as the reply to the next request. Watches then end up in the wrong slots or leak. Each request must only ever receive its own answer.

Today the worker thread and its callers share one set of atomics: Command, SlotToRemove, PendingHandle and Answer. The caller fills them in, signals, and waits for DoneEvent. If that wait times out, the worker still finishes later and writes Answer. The next caller then reads that leftover value as its own reply. A handle the caller parked in PendingHandle can also stay there with no worker ever taking it. My plan is to put the command box under a mutex and give each command a number that the answer repeats. That way a caller accepts only the answer that names its own command. An abandoned handle gets closed instead of lingering. It also means command() should take the slot and handle as arguments and return the answer through a reference, rather than having callers poke shared fields.

To test this, I need a way to hold the worker back between doing the command and answering it. A before-answer hook, set before any command, does that, and a way to read the latest command number lets the test see which command is in flight. The test should pin down three things. After a timed-out add, the next command gets its own answer and not the stale one. The stale answer is never mistaken for it. The destructor still shuts down cleanly while a handle sits in the box.

For the tree, I want the folder watches to remember which folders reported a change. When TakeChangeReport accepts a report rather than dropping it, the slot is mapped to its folder and added to a reported set. A slot that is not ours maps to an empty path. The refresh takes that set and resets it. It re-reads only reported folders and only where they are shown. Collapsed ones are marked stale and re-read on their next expansion. The expansion handling in the tree still needs a look.